When I use #goto to walk to a known room, each step is not reliably sent as soon as the game's room update for the previous step arrives; the next command can wait for some later tick, which makes walks sluggish. Steps should go out promptly, the walk should end with "Walk ended: you have arrived.", and the saved map file should match the walked map exactly.

The test that follows the game around and reuses a room number already checks the map file, but only through MapLines. That string form could hide differences in fields it leaves out. I want the walk to be driven from the same read that delivers the GMCP room info. When here() reports the room the last step led to, the next direction should already be on the wire, not queued for a later timer tick. I extend the test: step back east to the Square, go north to a new Road room 3, then ask for #goto 2. The server should see "s", then after room 1's info, "w", and after room 2's info the client should show the arrival message.

For the file check I compare the stored map against a snapshot taken after the walk, using RoomMap directly rather than MapLines. RoomMap probably needs an equality operator for that, which still needs a look. This pins down two things. The new room and its exits must persist. A round trip through MapStore must lose nothing. The 5s waits are only upper bounds. The real assertion is that each server.Read() returns the next step right after the matching room update.